The frame-division dialog's spin buttons and edits drift apart. After I type a number into a gap edit, the arrows step from the old value instead of the typed one. The row and column counts only resync through a key-up workaround, and the spins react to a click rather than a real mouse release. The two group boxes are drawn as plain panels, so they have no framed caption. On opening, the row count is focused but not selected, so typing adds to it instead of replacing it. The spins should always step from what the edits show.

Right now the dialog keeps each edit and its TUpDown in step by hand. The `Spin` helper sets the range and position and writes the number into the edit, but the up-down has no tie to the edit. For the counts, `EditRowKeyUp` and `EditColumnKeyUp` call `EditToSpin`, which parses the whole text with `stoi` and pushes it into the spin. The spins' `OnClick` handlers write `Position()` back into the edits. The two frame-margin spins only have the `OnClick` half, so a typed margin never reaches its spin. The next arrow press then steps from the stale position and overwrites the typed value.

The root cause is that there are two sources of truth and hand-written glue between them. VCL already solves this with an up-down's associate. Once `SetAssociate(edit)` is set, the control shows its position in the edit and steps from the number there. So I bind every spin to its edit inside `Spin`, before setting the position. That lets me drop `EditToSpin` and all the `OnClick` lambdas that copied positions into text. The key-up handlers shrink to `CountsChanged()`. The spin handlers become real `OnMouseUp` handlers with the full `(Sender, Button, Shift, X, Y)` signature, and they too only call `CountsChanged()`. I also want `UpdateControl`, which multiplies the two positions, to still turn OK off once "1" is typed and the key is released. That relies on the associated up-down reflecting its edit's text by then, which I should confirm in the up-down implementation. Keeping a parser in this file just to prop it up would defeat the point.

`Spin` still sets the edit text explicitly after the position. I want the edit to carry the number itself, even if it falls outside the spin's range. The association alone would probably write a clamped value.

The other cleanups go with this. `GroupBoxDiv` and `GroupBoxInterval` become `TGroupBox`, so the captions "Divide Num" and "Interval" get a frame. The header's field types change to match. The preview's placement comes from the static `kPreviewLeft/Top/Width/Height` constants, which duplicate layout. I replace them with a hidden `TPaintBox` at 167, 13, 75×80. `FormCreate` sizes the preview from its `Width()`/`Height()`, and `UpdateView` draws at its `Left()`/`Top()`. It stays hidden because the preview is painted onto the dialog's own surface. `FormActivate` gains `EditRow->SelectAll()` after the focus, so a new count replaces the old one.

Edge cases: a lower-arrow press on a margin at 0 must stay at 0, since the min is 0. A count at its minimum of 1 must not drop further. Text that isn't a number is now the associate's problem rather than `stoi`'s, and that behaviour deserves a look. Other dialogs with the same hand-copy pattern need the same treatment. The settings form's margin spins and the print dialog's copies spin are examples, and their up-downs are also 40 wide instead of 17. The print dialog's `SetCopies` can then just set the position.

Tests should pin down several things. The row text is selected on open. `EditRow`'s parent is the group box, and the captions are intact. The paint box is hidden. `UpDownRow->Associate()` is `EditRow`. A real mouse down and up on the column's upper arrow steps it to 2 and re-enables OK. For each of the four spins, a typed value followed by an arrow click shows the stepped number: 7 up gives 8, 5 down gives 4, 12 up gives 13, 0 down stays 0. The 3×2 preview test should read its origin from the paint box, and it calls the column's mouse-up handler directly instead of `OnClick`.